Threads the kit starts for its own work go through the thread registry and inherit the signal mask of whichever program thread started them: the memory manager's thread, a space's main loop, pool and continuous-component threads, and the registry's monitor. So SIGINT, SIGTERM, SIGCHLD and similar signals can be delivered to a kit thread instead of the program's own handler thread. A kit thread should block these from its first instruction, including after a restart by InterruptThread. Child processes it launches or forks should get the program's mask. Separately, Shutdown must not delete the registry while another thread is still inside a static registry operation.

Every static operation now finds the registry through Instance(), which reads Singleton and creates a registry when none is published. It then works on that bare pointer. CreateThread goes through utils::CreateThread, so the new thread gets the caller's signal mask. That is correct for a worker the program registers itself, but wrong for the kit's internal threads. Those usually start from the program's main thread, which takes the asynchronous signals, so a SIGINT meant for the program can land in the monitor or a pool thread. There is also a lifetime gap. Shutdown deletes the registry while a thread the registry never started, for example a program thread still inside the kit during process teardown, may be partway through an operation on it.

I will keep CreateThread's behaviour and add a separate kit-only entry point rather than a flag, so program workers keep choosing their own mask. The kit entry sets a kit flag on the slot's ThreadStats, so a restart after InterruptThread blocks the signals again. The mask has to be in place before the thread runs, so it is set around creation. The starting thread's mask must be left as it was. The mask of that program thread probably also has to be stored, because the launchers (RunOSCommand, NewProcess, NewProcessEx, NewProcessTerminal) and fork should give a child that mask, not the blocked one. The shared helper for this probably lives alongside, in KitThreads.h, and still needs a look. The internal createThread gains a kit parameter.

For the lifetime gap, I will replace Instance() with a Hold object. Taking a Hold increments a holds count on the registry under a new g_holdLock, and letting it go decrements it. Because it is released in a destructor, it also ends if the thread is cancelled inside the operation. Shutdown unpublishes the registry under the same lock, so no new hold can start on it. It then waits up to HOLDS_END_MS, 3000 ms, for the count to reach zero. If holds remain after that, it leaves the registry allocated for the rest of the process rather than freeing memory in use. The fork-child hook must reinitialise g_holdLock alongside g_singletonLock.

Tests should check that the asynchronous signals are blocked in an outer kit thread, in a nested one, and after an interrupt-restart. They should also check that SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE and SIGRTMIN stay unblocked, that the starting thread still takes SIGINT and keeps its own SIGPWR block, and that a forked child has the program's mask. A step point at "ThreadManager.held" lets a test park an operation while Shutdown runs, to show that the registry outlives the hold.